When the registry file, or the folder it sits in, may not be written, the game today cannot open any key at all and falls back to its defaults, losing the player's saved settings and high scores. Such a store should instead be read as it is, with every save, and every transaction, refused as access denied. The file and its folder must stay untouched.

Right now OpenConnection opens the file with SQLITE_OPEN_READWRITE and then checks sqlite3_db_readonly, returning AccessDenied whenever SQLite fell back to reading only. So a write-protected file makes Create fail outright. A write-protected folder is worse: SQLite does not fall back there, because it only finds out it cannot make a journal when it first tries to write. I want to decide up front whether the file and its folder may be written, and open read-only otherwise. That covers both cases and keeps SQLite from ever trying to make a journal. Mapping the read-only case to AccessDenied is the wrong place to draw the line, because reads should work.

Writes already get refused by SQLite. BeginTransaction is the exception: SQLite would let it begin and refuse only the writes inside it. So it needs its own readonly check returning AccessDenied. The header comments must say that an unwritable store is only read, and that Create on one opens for reading when the key exists, else returns AccessDenied. Tests should cover a 0444 file and a 0555 folder. They should check that values load, that saves are denied, that the file is unchanged and that no extra files appear. They should also check that with no store yet in an unwritable folder, Save returns AccessDenied. The tests must run as nobody, since root may write anything.